A square thumbnail of a tall PNG only decodes the rows in its middle. It never reaches the end of the data, so a PNG whose data runs on past the allowed slack, or is damaged after those rows, is still shown. The picture should be judged whole, however few of its rows the thumbnail uses.

Today `PngRows::load` hands back only a `vips::VImage`, and `Png::rowInto` accepts nothing but the next row in order (`y != nextRow` fails). The check that the data ends within the slack, `dataEndsInTime`, runs only after the last row. When `filledByEnlarging` cuts the middle out with `extract_area(...).copy_memory()`, the rows below the cut are never asked for. So the trailing data is never judged. A 1x2000 picture one byte past the slack is the case I want a test to pin down: it must be rejected, just as the full-size cases in that table are.

Forcing vips to compute every row would cost the very pixels the cut is meant to save. Instead I let `rowInto` skip forward, reading and dropping rows up to `y`, while still refusing a row already read. I add a `readRest` on `Png` that reads the remaining rows and then the data after them. It returns true at once when `nextRow == height`, because that check already ran with the last row. Interlaced images read the whole picture anyway.

`load` then returns a small `PngRows` holding the image plus a `readRest` closure over the `Png`. That `Png` is freed with the image on postclose, so the caller must call `readRest` while the image is still alive. `Loaded` carries the closure, null for the other loaders, and `filledByEnlarging` takes `Loaded` so it can call it after `copy_memory`. Other callers of `PngRows::load` probably need updating as well.